Deeply nested HTML can crash the editor. The parsed tree copies gumbo's nesting exactly, so thousands of stacked divs give a node chain thousands of levels deep. Every recursive walk of that tree then risks exhausting the stack. Nesting beyond a fixed depth should be laid out flat, as browsers do, with no element or text lost, and serialising should still produce the full markup. Separately, there is no way to rename an element in place, for example turning a link into a span. Such a rename should keep the element's attributes and children.

Today HtmlBuilder::convert turns each gumbo node into an HtmlNode and calls addChildren. addChildren in turn calls convert for every child. Both the build itself and the resulting HtmlNode tree are as deep as the input. With a few thousand nested divs, the builder recurses that deep. So will anything that later walks the tree recursively: serialising, text extraction, element lists, and probably others I still need to check. Capping the depth once at build time bounds all of them at once. That is simpler than making every walker iterative.

My plan is to keep a depth counter in the builder and a kMaxDepth of 512. addChildren increments the counter around its loop. When the counter has reached the limit, it hands the children vector to an iterative addFlat. addFlat keeps an explicit stack of (vector, index) pairs. It appends every descendant in document order as a direct child of the parent, and it converts each node with a new withChildren=false argument so convert does not recurse. Document nodes get the same guard, though they should not occur there.

Flattened nodes no longer match their source spans. A node's recorded m_srcStart/m_srcEnd would claim a range containing children it no longer owns, which could mislead splicing by source position. So I reset both to -1 on every flattened node. Elements keep their tag and attributes, so serialising still emits them. Each flattened element becomes an empty open-and-close pair rather than nested tags. The text, element count and markup length survive, but the markup itself changes. The test should pin down the exact figure.

The test builds 3000 nested divs around a bold element with an id. It checks that all n+1 elements survive and that no element's parent chain reaches 1000. It also checks that the id is still found, that the root text is "x", and that the serialised length is exact. For setTag, I only act on Element nodes. The new name is lowercased in the HTML namespace. I clear m_origStart/m_origEnd and m_implied so the writer regenerates the tags instead of echoing the old ones. The rename test turns an uppercase A with attributes into a span and checks that attributes and content survive.